The corruption test that records which data files each search depends on spells every file name out as a string literal: "Index-fl.h", "Index-idx.m", "Index_content-idx.h", "yitizi.txt", "zemo.dir" and so on. Those names are really decided by the engine's and corpus's format code. If a name or naming rule changes there, this test's expectations quietly stop describing the files that are actually read. The test should take each file name from the same source the engine uses, so that its expectations track the real layout. The searches it runs and the files each one depends on stay the same.

Each `SearchRun` in `Runs()` carries a `reads` set that names the data files its result depends on. `kFileList` holds the two file-list files, and each run extends it through `With` with literal index, variant and catalogue names. The full-text run adds "Index-idx.h", "Index-idx.m", "yitizi.txt" and "zemo.dir". The main-text run uses the "Index_content" base, and the notes run uses "Index_desc" with no variant table. The helper that builds the damaged corpus is moving its own `kDataFiles` list and its `WriteTarget` to format-derived names. If this test keeps literals, the two halves can disagree, and a damaged file might never match a run's `reads`.

I'll take the names from the format headers. `FileListHeaderName()` and `FileListTextName()` form `kFileList`. `IndexHeaderName` and `IndexPostingName` take an optional `SearchTarget`, with no argument for full text and `kMainText` or `kAnnotations` for the other two runs. `kVariantFileName` and `kCatalogueFileName` cover the remaining files. That means including corpus/catalogueformat.h, engine/indexformat.h and engine/variants.h.

I could compute the names with string concatenation, but that just copies the naming rule into the test again. Using the helpers keeps one definition. The mapping is the part to get right: "content" is the main text and "desc" is the annotations, as the old bases and the index test's target loop suggest. Each run's set must keep its exact membership. Only the full-text list run depends on the catalogue, the notes run has no variant file, and the rendered run matches full text without the catalogue. I'll also lay out the braced initializers one field per line, since the longer calls don't fit on a line.

Nothing behavioural changes, so the existing assertions should pass as they are. The main thing to confirm is that every name in each `reads` set also appears in the helper's `kDataFiles`.